The export reads the image list's items directly while it writes files, so it cannot safely outlive the list or be cancelled partway. Exports should work from a snapshot of the pages taken when the export starts. A folder the user cannot write into should fail as soon as the export starts, with a clear "Create file … failed" message, not only when the workbook closes. The XLSX tests need to follow this and still check that a workbook that cannot be written fails its file.

These XLSX tests build an OcrImgItem with makeItem and pass the raw pointer to writeItem, which ties every handler to the live list. The unwritable-folder test runs the whole export through runExport into a read-only "ro" folder. It expects the error to begin with "Write xlsx file failed.\n", because today nothing touches the disk until the workbook closes. Once the thread snapshots the list into page values and stages its output files, the export fails earlier in the folder nobody may write into, at file creation, and the message begins with "Create file ", the prefix of the thread's create-failed text. So the old expectation no longer holds at the export level.

I don't want to lose coverage of the close-time failure, so I split the test. workbookCannotBeWritten drives an XlsxExportHandler directly. It opens a file in the unwritable folder, checks that openFile raises no error yet, writes one page, calls finishFile, and then expects hasError with the "Write xlsx file failed.\n" prefix. That pins the fact that the handler still reports the late failure itself. The new exportIntoAFolderNobodyMayWriteFails keeps the runExport path and expects "Create file ". It uses a separate "ro2" folder, probably so the two tests never share one read-only directory.

The max-cell test switches to makePage, which builds a page value in place, so the unique_ptr around the item goes away. The other handler tests (DOCX and the rest) need the same conversion, building pages from items with exportPagesOf. The thread tests should cover cancelling and an export that outlives its list.